The comment on `hasY` in `WholeDataBlock` says only that it is false where `fault` stopped the read. It does not say what `y` holds then. A 3D block whose records end early still keeps usable records. Callers need the field documented exactly, so they neither discard that partial data nor trust a partial record.

The present comment says `y` holds what the block holds and that `hasY` is false where `fault` stopped the read. A reader would take false to mean `y` is unusable. For most faults `y` is empty, so that reading is harmless. For a 3D block whose records run past the end of the data (the pastEnd fault), the intent is that `y` and `series` keep every whole record before the first one that is cut short. I still need to confirm that the reading code does this. A caller following the old comment would throw that data away.

A separate flag for partial data would only duplicate what `fault` already says. So I am rewriting the comment on the field to state both cases: empty `y` in general, and kept whole records for a 3D pastEnd block. A test should pin down that a truncated 3D block gives `hasY` false, a `y` whose length is the kept record count times `npt`, and a `series` whose records match those rows. It should also check that other faults leave `y` empty.